A log whose heading line has its columns wrapped in quotes is not recognised as the heading, because only an exact match with the broker's unquoted heading is accepted. The line reading also rewrites the bytes it is given to unquote them, so the survey of the first block has to copy every line it looks at. Quoted and unquoted headings should both be recognised, and lines should be read without altering the bytes they come from.

Today `readTradeLine` takes a mutable `std::span<char>` and unquotes quoted stretches in place, so the row's texts view the caller's buffer. The survey therefore keeps a `LineCopy` that copies each line before reading it, and the line handler builds a span from raw pointers. Headings are found by comparing a line with `survey_.heading`, so a heading whose columns are quoted is missed. My plan is to turn the free functions into a per-log reader object that owns a `ColumnSplitter` and the `ExecutionDateReader`. It takes a `std::string_view`. When a column is quoted, the splitter writes the unquoted text into its own storage, and the row's texts stay valid until the next line is read. I prefer this to keeping the copy in callers, because only the splitter knows when a copy is needed at all. The same object gets an `isHeading` that accepts the heading quoted or not. It also sets `row.kind` from the trade type and side, and `keeps` tests the kind instead of the raw type text.

Callers change with it. `LineHandler` holds the reader in place of `log_` and `dates_`. `HeadSurvey` uses one reader for its own log and one for the other log. The now-unused `<span>`, `<vector>` and `columnHeadings` go. Tests should pin down three things: quoted and unquoted headings are both recognised, a line's source bytes are left unchanged after reading, and row texts from a quoted column come out unquoted.